The self-extractor's command-line handling is wrong for real-world folder switches. It takes an ANSI command line, so a /D= folder with characters the ANSI code page lacks ("Łódź") can silently become a best-fit look-alike ("Lodz"). Quotes inside /D= stay in the folder name instead of being dropped the way Windows' own command-line rules drop them. An empty /D=, which is what a batch file's unset variable produces, is accepted and quietly extracts into the current folder.

I want the stub to work from the wide command line. Quotes inside the folder should be dropped the way Windows drops them. A /D= that names no folder should be refused as a bad switch. A folder the ANSI page cannot spell exactly, whether it comes from the switch or from an expanded variable in the block's default folder, should end the run with a folder error before anything is extracted.

Today ReadSwitches takes a narrow string, so the tests hand it plain C strings and compare Engine.FolderSwitch with EXPECT_STREQ. The switch table also treats "setup.exe /D=" as accepted with an empty folder. The folder table relies on that: it expects an empty folder to mean the current folder at Extract. That behaviour is the trouble. In a batch file, "/D=%TARGET%" with TARGET unset turns into exactly that line, and the installer then lands wherever the caller happens to be standing. A narrow command line has a second problem. Windows has already converted it from UTF-16 with best-fit mapping, so a Polish or Greek folder name arrives as a different, existing-looking name and nothing can tell.

I am moving the engine to read the command line as GetCommandLineW gives it. The folder is kept wide until it has to become ANSI for the rest of the engine. At that point the conversion must be exact. If any character has no byte in the page, the run stops with kExitFolderFailed and reports error 1113, which is the system's "no mapping for the Unicode character" code. I prefer this to substituting or best-fitting. A wrong but plausible folder is worse than a clear failure, especially in a silent /S run. Environment expansion has to go through ExpandEnvironmentStringsW for the same reason, so a block default like %SFXTEST_GREEK%\App fails the same way.

The quote handling follows what the tests already describe: /D= takes the rest of the line, so "/d=C:\Out /S" keeps " /S" in the folder. ReadSwitches should still store the raw text, quotes included. The quotes are dropped where the folder is resolved, following the system's argument rules, so D:\"Fleet Test"\Product becomes D:\Fleet Test\Product. "D:\x\q1"\sub becomes D:\x\q1\sub. The emptiness check, though, belongs in ReadSwitches. "/D=" alone and "/S /D=  "" " both name nothing once quotes and blanks go, so they are refused with kExitBadSwitch. In the second case /S has already been read, so Silent stays set and the raw folder text is recorded.

The tests need a way to build wide lines. I'll add a small helper that decodes the UTF-8 row text with DecodeUtf8, which probably comes from the ANSI text header, and widens each character. Every row stays in the basic plane, so a plain cast per character is enough. The test platform layer must also change. SetEnvironment now takes UTF-8 and sets the variable wide on Windows. It also gets UseLatinAnsiPage, which pins an ANSI page where 0x80–0xFF are U+0080–U+00FF. On the host this goes through HostSetAnsiCodePage. Under Wine the comment says 1252 already gives the same result for the characters the tests use, so there it does nothing. That is what makes "é maps to byte 0xE9" a stable expectation.

Other callers move with the wide entry point. RunSelfExtractor probably now takes a UTF-16 name, so the tool driver passes u"mksfx". Any other narrow callers of ReadSwitches still need a look.

The tests should pin down several things. Empty and quote-only /D= are refused, with Silent kept when /S came first. Embedded quotes are kept raw by ReadSwitches but dropped in the resolved folder. A Latin-1 character becomes its single byte. Unmappable folders, from the switch or from an expanded block variable, exit with kExitFolderFailed and "Error 1113". The unmappable case runs under EXPECT_EXIT with ExpectProcessExit, so the process actually ends instead of throwing.